When the import header points past the end of the data file, the refusal text is vague and differs by case: "the first element in range lies beyond the end of data.bin" or "the gap after header record 0 reaches past the end of the import file". Users should learn which element is out of bounds, its position and size, and the file's length, in the same wording split uses.

Import currently reports a header that points too far in two different ways. One message is for the first element in range. The other comes from gap measuring (measureGaps), which only speaks of "the gap after header record 0". Neither names the position, size or file length, so a user cannot tell which record is wrong. Split is getting a bounds check before it writes anything. It throws "Error: element N (position P, S bytes) runs past the end of NAME (L bytes)" for an element in range that runs past the end. I want import to refuse with that same text, so both modes say the same thing about the same fault. measureGaps can then leave Job.

In the refusal tests, an element 0 placed at 500 in a 13-byte data.bin should give "element 0 (position 500, 1 bytes) runs past the end of data.bin (13 bytes)". A second element at 500 in a 22-byte file should name element 1 with 22 bytes. The numbering counts elements in range, which is what split's check does. How import treats an element that starts at or past the end still needs a look: split leaves such records out with a notice, but these two cases must still be refused.